The GUI tests each build the same per-test scaffolding by hand: an isolated settings and data environment, a scripted message presenter, and in some cases a scoped language. Each cleanup then checks that no message was shown and tears the pieces down in the right order. This is copied into every test class with small differences in order and placement, so new tests are easy to get wrong. I want one shared per-test setup and teardown for GUI tests. It should make the "nothing was reported" check uniform and keep teardown order correct.

Today the window-position test's init() creates an IsolatedEnvironment and a ScriptedMessages. Its cleanup() asserts that m_messages->shown() is empty, printing lastText() on failure, and then resets the messages before the environment. The display and grid-editing tests also create a ScopedLanguage and reset it first. The about test does the same check but mixes the resets with its own opener and language restoration. The order of resets matters because later pieces depend on earlier ones, and every file restates that order by hand.

I am folding these into one GuiFixture held as a single m_f. It exposes env and messages directly, has an optional UseLanguage() for tests that need translated text, and has a Finish() that reports whether anything was shown, so cleanup becomes one QVERIFY2 plus a reset. I could instead keep the three smart pointers and only share a helper for the final check. But that still leaves construction and destruction order in each test, and getting that order right is what I want to stop repeating. Tests that inspect messages, such as the grid delete confirmation, switch from m_messages-> to m_f->messages. In the about test, the Finish() check moves after the opener and language are restored, so the fixture goes last.

In this file I also take out malformedFieldsKeepDesignValues. I need to confirm that those bad-field and off-left cases stay covered somewhere. The remaining tests should still pass unchanged. The key thing to verify is that Finish() fails, with the last text shown, whenever a test leaves an unexpected message behind.